The bounds of the effect parameters are written out in several places. The settings clamp has them. The retouch window's sliders have them. The command-line tool's effect options repeat them as literals: Sharp, Edge and Depth at 0 to 100, Hue at -180 to 180, FrameMode at 0 to 7, and so on. These copies can drift apart. The tool could then accept a value the window never offers, or refuse one the window allows.

Each integer setting's range should be stated once. The window, the clamp and the CLI options should all honour that same range. A mismatch, or a setting with no range, should show up at build time rather than in use.

The header today declares SettingRange, a per-key record with a key name, a pointer to a VivudivovaSettings member, a rule and lowest/highest bounds. It also declares a function, IntegerSettingRanges(), that returns the span of them. The table behind that function lives out of line, so it can't be read at compile time. That is why the retouch window's EffectShapes rows and the CLI's SetParameters spell out their own numbers, such as {true, "深度", 0, 100, &S::Sharp} and IntegerOption(parsed, "--a", 0, 100, settings.Sharp, ...). The clamp reads the table. Everyone else keeps a private copy.

I'll move the table into the header as an inline constexpr array, kIntegerSettingRanges, in the stored key order. I'll add a consteval lookup, SettingRangeOf, that takes a member pointer. I'm naming the member-pointer type IntegerSetting so both the struct field and the lookup parameter read cleanly. The lookup walks the array until the field matches. Because it is consteval, a setting missing from the table walks off the end of the array. That is an out-of-bounds read, which is not allowed in constant evaluation, so the build fails. That is exactly the failure I want.

I could have had callers pass a key string and search at runtime. That would push mistakes to run time, and strings are easier to mistype than member pointers. The out-of-line IntegerSettingRanges() should probably keep working, now just returning the header array. The clamp and existing tests depend on it, and the key order must stay as it is.

Callers then change over. The brushwork rows get a consteval Shown helper that copies lowest and highest from the range. The CLI effect options go through a SettingOption that takes a range. The setting's current value stays the default. Sharpen's --b is not a setting and keeps its plain 0–100 IntegerOption.

Tests should pin down the effect parameters' key, rule (Between), bounds, and that the clamp pulls one below lowest and one above highest back to the edge. For the CLI, each option should accept both endpoints. Each should reject one past either end with exit status 2 and the message "<option> takes a whole number from L to H, not 'V'". The existing test of key order must still pass.